The display line is updated on every tick, and each update costs more than it should. Today every change converts the whole text into a fresh string and hands it to QLineEdit through setText, even when the cached glyph painting already shows the new text on screen. That makes QLineEdit re-lay out its text and move its cursor each time. I want ticks to be as cheap as possible while the cache is doing the painting. Accessibility tools, input methods, any event, and any paint the cache cannot handle must still see the current text and cursor.

Right now replaceText copies the shared text into a std::string with str(), builds a new QString with fromUtf8, diffs it against text() with changedAreas, then calls setText and setCursorPosition(0). When a diff exists, it does this under a QSignalBlocker on control_ and updates only the changed rectangles. So even when paintFromCache will draw the result, QLineEdit's internal text is rewritten on every tick, and two allocations happen each time.

My plan has two parts. First, decode into member buffers that are reused between ticks. I keep shown_ as the text on screen and next_ as scratch. The new text is decoded into next_ with a reusable QStringDecoder, utf8_. I size the buffer to the UTF-8 byte count, because UTF-16 never needs more code units, and then truncate it to the end pointer that appendToBuffer returns. SharedText can hold several pieces. When rest() is empty I read frontPiece() directly and avoid str(); otherwise I fall back to str(). I reset the decoder state before each decode so an incomplete sequence from the previous tick cannot carry over. After diffing shown_ against next_, I swap them, which avoids a copy. paintFromCache then reads shown_ by reference instead of calling text().

Second, I defer setText. In the common case I skip it and set a behind_ flag. The conditions for that are: changedAreas gave a count of zero or more, accessibility is not active, and the cursor is already at 0. Any of three things forces the eager path. If accessibility is active, assistive tools must get QLineEdit's text-change notifications. If the cursor has moved, the user has interacted, and the state must be real. A count below zero still means a full setText with signals, as it does now. I considered always calling setText and only avoiding the allocation, but the setText itself is the expensive step.

Deferring the update means every reader of QLineEdit's state has to catch up first. catchUp runs setText and setCursorPosition(0) under the signal blocker, because the pixels are already right, and then calls updateMicroFocus so input methods learn where the cursor is. I override event() to catch up before any event except Paint. I also override inputMethodQuery, which is const and can be called outside the event path, so it needs a const_cast. Paint gets its own handling. If the cache paints, nothing else is needed. If the cache cannot cover the region, paintEvent applies the text before QLineEdit::paintEvent runs, but without updateMicroFocus, which I would rather not trigger from inside a paint. The header needs the new members and the overrides. Direct calls to text() from other code still need checking, because they could read stale text while behind_ is set.

Tests should cover these cases. After a cached tick, text() agrees once any event has been processed. inputMethodQuery returns the new text. A paint the cache cannot serve draws the new text. With accessibility active or the cursor away from 0, the update is immediate. Repeated ticks with multibyte UTF-8, including text split across pieces, decode correctly and leave no stale tail in the reused buffer.